`explain` tells me which package a host of a given version selects, but not what that host will actually download. A manifest can offer patches from earlier packages and a packed copy, so a host may fetch something other than Package. When I debug rollouts or check what a patch saves, I have to work that out by hand. For the selected package, `explain` should say what gets downloaded and why. That means which patch each local base gets, the packed file or Package for everyone else, and the fallback. It should give this both as readable lines and in `--json`.

Today `RunExplain` computes a `SelectionExplanation` through `ExplainSelection` and prints it. In text it uses `ExplanationLines`, with the signature note spliced in. With `--json` it uses `ExplanationJson`, with a leading "signature" member added by `WithMember`. That helper always passes the note through `JsonString`, or writes null when it is empty. Nothing past the selection is described. The smaller-download offer on the selected section, its Patches= list and Packed entry, never reaches the output, even though the host's download decision depends on it.

I want the answer to match what a host does, so I don't want to parse those keys again in this file. I'll open the manifest with the same `CManifestReader` on `HostPath(source.iniPath)`. I'll read the section with `ReadPackageEntry`, then call `ReadDeltaOffer` with the entry's `localName`, because the offer depends on that name. If the entry has a fault other than `EntryFault::kNone`, or the offer has neither patches nor a packed file, I report nothing. A faulty entry isn't something a host downloads at all, and a plain Package download is already implied by the selection. I'll put this in a small helper that returns both forms together, lines for people and a JSON value. Then the text and JSON paths can't disagree.

The text says clearly that this applies to hosts with trusted keys (CheckNewVersionEx). Each patch line names the base file, its size and its lower-cased SHA-256, and the patch section and its size. Lower-casing keeps the output stable whatever case the manifest uses. Then one line covers the rest: "every host" when there are no patches, "the others" when there are. They get the packed file if one is offered, else Package with its size. A last line says that a patch or packed file failing its check falls back to Package, and that hosts without trusted keys fetch Package. In JSON it becomes an object with a `patches` array, a `packed` object or null, and `package_size`.

To add that object as a top-level "download" member I'll extend `WithMember` with a `raw` flag that inserts the value unquoted. Empty still means null, which suits the case where the helper found nothing. Its default JSON value is the string "null", so I'll pass an empty string in that case. I wrap the signature-augmented object again, so "download" comes first and "signature" second. In text the download lines go after the existing editing of the explanation lines: after the note is inserted and after the "list ends" line is dropped for a refused manifest. That way those index-based edits still hit the lines they mean to. I compute the downloads only when `explanation.hasSelection`. When the signature is refused the explanation stays default, so the section comes out empty there too.

Beyond this file, the `explain` help text probably needs a sentence about the new output. The `--json` consumers should learn about the "download" member. Lint, verify and the host-side report already talk about Packed and Patches, so the wording here should agree with theirs.

Tests should pin down several things. A manifest with no offer gives `"download":null` and no extra text lines. A packed-only offer says "every host" and shows the packed path and size. Patches come out in the offer's order, with lower-case hashes, followed by "the others". A faulty entry yields null. A refused signature yields no download section. The JSON must stay valid when the member is raw, and "download" must come before "signature".